The playlist ignores the usual desktop clipboard keys. Ctrl+C should put the selected files on the clipboard the way file managers do, as URLs plus their paths as text. A selected folder should stand for the songs inside it. Ctrl+V should add files from the clipboard to the end of the list, just like a drop, and should do nothing in kiosk mode. Ctrl+A should select every row. A key that the user has bound to an action in the settings must keep that action. Several other playlist behaviours also need tests that pin them down: page keys, the quick-find panel, deleting to the trash under the delete lock, and removing skipped songs.

Today the playlist view's key handler deals with Return and the movement keys and passes everything else on to the owner list box. Copy and Paste have no meaning there. Dragging already builds URL mime data from the collected paths, but only as URLs, with no text. So pressing Ctrl+C in the list does nothing useful. Ctrl+V cannot take files from a file manager, although dropping the same files works.

I plan to catch QKeySequence::Copy and QKeySequence::Paste in the view's key handler, ahead of the switch. Copy will use SelectedPaths with songs not forced, so a selected folder covers its own songs and a song from another folder sits beside it. I will move the mime building into one helper that sets both URLs and newline-joined text, and have dragging use it too, so the two paths agree.

Paste will not insert rows directly. It will build a DroppedFiles and post it, so it goes through the same route as a drop and is added once the main loop runs. It is refused when drops are not accepted or the shell is in kiosk mode. When the clipboard has no URLs, I will read plain text one line at a time and accept only lines that start with '/', so that relative lines are skipped. Handling the keys in the view rather than binding them as actions means a settings file that binds Ctrl+C to something keeps working. The local key handler probably takes the key first, so it never reaches the view.

The test fixture needs work before the other behaviours can be tested. Its message box always answers Ok. A Yes/No confirmation, probably the one asked before deleting, would then read as a refusal, so it should answer Yes for YesNo. The fixture has no view factory, so opening quick find cannot build a panel. I will add a createView hook that returns the search screen's panel for view 1. I will also declare the SearchScreen member before the application, so it is destroyed after it. Its panel holds on to the application, so the fixture's destructor switches back to view 0 before ShutDown runs.

The tests should pin down the following. Page Down from row 0 lands within one row of the visible page count and selects only that row, and two Page Ups return to row 0. In quick find, typed text stays stale with Select disabled until Return. "b1" finds exactly row 4, and Select selects it. "mp3; -b" finds only row 6. With auto-play on, Return in the results list plays d.mp3. Escape returns to view 0, and the search text is kept for the next opening.

For deleting, I will point XDG_DATA_HOME at a temporary folder so GIO's trash is the test's own. The tests should show that after Select next the delete key waits, and that Up clears the lock. Deleted files should land in Trash/files with a .trashinfo entry. Deleting the only song while it plays should stop it and leave an empty list, with the shell not busy. With Remove skipped songs on, two quick Next presses should remove two songs. For the clipboard, the tests should cover Ctrl+A, what Ctrl+C copies and that it leaves the list unchanged, pasting URLs and then pasting text, kiosk mode blocking paste, and HandleLocalKey giving Unbound for Ctrl+C by default but Action once it is bound to FILECLEARPL, which then clears the list.